Two test files each carry their own copy of the same helper: it starts python3's sqlite3 on a database in a separate process, runs a small script, reads back one line and can keep its connection open until told to stop. The WinFile tests call it SqliteProcess, and the save-dialog tests call it SqliteReader with a fixed script. The two copies already differ in small ways and will drift further. I want a single shared helper that both suites use, with the same behaviour as today, so that a fix to the spawning or waiting logic only has to be made once.

Today the WinFile test file defines SqliteProcess in its anonymous namespace. Its constructor builds two pipes with O_CLOEXEC. It spawns python3 through posix_spawnp, with the pipe ends dup'd onto stdin and stdout. It prepends the import and connect lines to the caller's script and, when hold is set, adds a final stdin read. It then reads one line, retrying on EINTR. Stop closes the write end, waits on the pid and reports a clean zero exit. The save-dialog test has an almost identical class, SqliteReader. It differs in taking its path as a std::string and in having its script fixed to BEGIN, a SELECT count(*) on qor_database, and printing "reading". The duplication is the whole problem.

I'll move SqliteProcess out into a shared test utility header, SqliteProcess_testutil.h, inside namespace win. That lets the WinFile test keep its unqualified uses, since it already lives in namespace win. The other option the code suggests is to keep SqliteReader as a class in the save-dialog test that wraps or derives from the shared one. Its only distinct part is the script, though, so a small factory function that returns std::unique_ptr<win::SqliteProcess> with hold set to true is enough. The test already holds the reader in a unique_ptr, so only the declared type changes to win::SqliteProcess. The file also needs <memory> now.

Once the class is gone, both files no longer need fcntl.h, spawn.h, sys/wait.h, cerrno, and, in WinFile's test, unistd.h. Those move with the class into the header. The save-dialog test still includes unistd.h and sys/stat.h for its own use, which I leave as they are. The header must pull in everything the class uses itself, including the environ declaration and <filesystem> for fs::path. I still need to look at how the WinFile test aliases fs and check that the header doesn't rely on that alias leaking in. The header also has to be reachable from both test targets in the build, and because it holds a class defined inline it needs an include guard.

Behaviour should stay the same, so the existing tests are the check. The WAL-holding cases in the WinFile tests, and the LogOverServer cases with Holder::AnotherProcess, should pass as before. The reader's Answer() should still come back as "reading", and Stop() should still report a clean exit.